Settings stored in INI files get lost or damaged when several processes or threads write the same file at once. Saving through a symbolic link swaps the link for a plain file. Saving a file that has extra hard links splits them apart, and the file's owner is dropped. A crash can leave the rename unflushed. Writes should follow links, keep every name, owner and group, survive crashes, and serialize concurrent read-modify-writes.

Today WriteFileAtomically stats the path, makes a temporary next to it with mkstemp, fchmods it to the old or new mode, writes the content and renames it over the path. The rename replaces whatever the path is. A symlink becomes a regular file. A hard-linked inode is split off from its other names. Owner and group are those of the writer. Nothing is fsynced, neither the file nor its folder. Callers such as TIniFile::WriteString load, edit and save with no lock, so two writers lose each other's keys.

My plan is to resolve links myself first, with lstat and readlink capped at 40 hops, joining relative targets to the link's folder, so that a dangling last link still yields a target to create. The temporary then sits beside the real file. I will fsync it, rename it, then fsync the folder. When the file has further hard links, or its owner cannot be given back to the temporary, I will overwrite it in place with ftruncate and fsync instead. For mutual exclusion I am adding TFileLock: an flock on target + ".lock" for other processes, plus a mutex for threads, which flock alone does not separate in one process. Holds must nest per thread so that the store's LockForUpdate can wrap several writes. If the lock file cannot be made, I fall back to the mutex alone. Tests should cover writing through a symlink and a dangling link, keeping a hard link intact, and concurrent writers losing no keys.